Reading events by count from a raw file is wasteful for small requests. When the buffered events do not cover the request, the reader decodes the next chunk straight into the caller's output. It then copies everything past the requested count back into the internal pending buffer. For small counts nearly the whole chunk ends up copied twice on every call, which slows down callers that read in small batches. Small reads should avoid this extra copy. Large reads should keep their current efficiency, and the events returned must not change.

Today getNEvents first drains whatever sits in pending, from pendingHead onward, into out. If out still holds fewer than count events, it points the event sink at outputEvents and calls readAndDecodeEvents. Once out reaches count, the callback copies the tail beyond count into pending and resizes out to count. That works well when the request spans many chunks. For a small request, though, one chunk usually gives far more events than needed. Almost all of them get written into out, then copied into pending, and later copied back out on the next call.

I plan to split on the remaining need. If count - out.size() is at least a new threshold of 65536 events, I keep the direct-to-output path as it is. Otherwise I point the sink at pendingEvents instead. The callback then takes only what is needed: if pending from pendingHead holds fewer than the remaining need, it moves all of it into out, clears pending, resets pendingHead, and asks for more. If not, it inserts exactly the need into out and advances pendingHead, leaving the surplus in place for the next call. I keep both paths instead of always decoding into pending because large requests would then pay one full copy for every chunk.

The small path assumes pending is empty with pendingHead at zero when decoding starts, which the drain just before it ensures. I should confirm that SinkScope restores the sink on an early false return. A test should pin identical event sequences across mixed small and large counts, counts right at the threshold, and requests that span several chunks or hit end of file.